Two places decide whether a socket about to be opened is IPv6, the dialer service and the tun code, and their rules differ. The service's rule treats only a trailing "4" or "6" in the network as decisive, so "ip4:icmp" with an IPv6-looking address counts as IPv6, while the tun rule says IPv4. The code that binds a socket to an interface is duplicated in the same way. Both sockets should follow one rule and one binding path.

Today the service's `isV6Socket` returns false for a network ending in '4' and true for one ending in '6'. Otherwise it takes the host from `splitHostPort`, or the whole address when that fails, and counts only a parsed IPv6 address that is not IPv4-mapped. The tun header declares its own `isV6Socket` that also looks at an "ip4"/"ip6" prefix, so the two disagree on raw-IP networks. `bindInterface` also does the work itself. On darwin it calls SetSockOpt with `kIPBoundIf`/`kIPv6BoundIf` through `outbound::BindHost`, and elsewhere it uses SO_BINDTODEVICE by name. Meanwhile tun's `bindSocket` has its own SO_MARK plus SO_BINDTOIFINDEX path. I want one `isV6Socket` in base, next to `splitHostPort` and `joinHostPort`, using the stricter tun rule. I also want one interface-binding routine over a base host abstraction. Then `bindInterface` shrinks to resolving the index, filling in index and name, and wrapping any binding error with "leave through {}". A missing interface still fails through `indexVia`, before any option is set.

Besides this header, the service source, the tun header and its callers have to move to the base versions. Any other users of `outbound::BindHost` probably need a look too. The test should cover the precedence first: "tcp4" with "[::1]:80" is false, and "ip6:ipv6-icmp" with an IPv4 address is true. It should then check how the host is found. A bracketed host with a zone counts, as does a bare IPv6 with many colons. IPv4-mapped addresses, names, ":0", an unclosed "[::1" and an empty address all give false. The test should also cross-check the result against the host that `splitHostPort` returns.